When a network take-off waits for its partner to start, whether a client join, a combat server's start or a Single Missions take-off, a quit asked from outside, such as SIGTERM, is ignored until the wait runs out, over a minute later. The game should end through its normal exit path within seconds, as it does from any screen.

Today run_client_start, run_server_start and wait_for_peer_start each loop on pump_network until the start handshake finishes or gives up. These loops read no events, so nothing takes the quit request that the outside world has posted. The process keeps waiting until the timeout, and a second Ctrl+C kills it by the signal, so settings are probably lost. Every screen already takes the request through take_quit_request from winmain.h. The start loops just never call it.

I'll add one helper that calls take_quit_request and then pump_network, and use it in all three waits. I'm not changing pump_network itself, because its other callers probably read events already. Taking the quit there too could act twice or at an awkward point. The helper gets its own declaration with a comment next to pump_network's. A test should have ALPHA take off alone, once as a combat server and once as a mission take-off, and send SIGTERM a few seconds into the wait. It should then check that the game ends in order within about twenty seconds.